The filter-design helpers keep their intermediate arrays, the two lowpass kernels and the transform buffers, in file-scope scratch that every design shares and that only ever holds the last design's values. That hidden shared state ties the design code to global state and to an engine-side transform header. I want the band-reject and response computations to hold nothing between calls and to depend only on the design layer, with the same numerical results. Then designs can be made independently and the design layer has no reach into the engine.

Today band_reject_kernel writes two windowed-sinc lowpass kernels into lowpass_lo and lowpass_hi. Those are arrays in the anonymous namespace, sized response_bins + 1. response_from_taps runs engine::design_transform into design_scratch, design_re and design_im, which are also file-scope. The comment on them admits they hold only the last design's intermediates. Nothing needs them to outlive a call, so they are hidden shared state with no reason to persist. The file also includes design/state.h and engine/Rfft_ifft.h, which pulls globals and an engine header into design code.

I'll move all five buffers into the functions that use them as locals. The lowpass pair gets sized block_size + 1 to match a kernel's taps 0..n. The transform buffers keep kernel_room and response_bins + 1, so that a 1024-point 1-based transform and bins in slots 1..512 still fit. The sizes now come from the new design/filter.h, and the transform comes from design/Rfft_ifft.h, called unqualified as design_transform inside namespace design. I could have kept the statics and made them thread_local. Locals are simpler, though, and the block_filter changes move the engine onto design::real_fft too.

I leave the locals uninitialised. That is fine only if windowed_sinc_lowpass writes every tap up to n and design_transform fills its outputs. The comment says the top bin is "never written and keeps its zero", so it's worth checking that the zero holds in the caller's response, not in the now-uninitialised design_re/design_im. Other files that include the old headers need updating. A test should check that a band-reject kernel and its response are unchanged from before, including a zero top bin, and that two back-to-back designs don't interfere.